The X presenter's table of Xlib entry points is declared by hand, with its own field macro and separate hand-written pointers for the XRandR monitor calls and the libX11 1.7 IO-error exit handler. Other libraries, such as Pango, now go through a shared library-table helper, so X is the odd one out. I want X's entry points declared and loaded the same way. The optional groups must still be all-or-nothing and null when missing: XRandR when the library is absent, the exit handler in an older libX11.

Today Xlib expands ZOL_XLIB_ENTRIES with a local ZOL_XLIB_FIELD macro into decltype(&::name) fields. It then adds three more pointers by hand: XRRGetMonitors, XRRFreeMonitors and XSetIOErrorExitHandler. The comments say the XRandR ones are null without the library and the exit handler is null before libX11 1.7. The shared helper in platform/library.h now offers ZOL_LIBRARY_TABLE_BY_SYMBOL and library_table<T>(soname), and the Pango code already uses them in place of its own dlopen and library_find loop. I want X on the same footing, so I include that header here.

I can't fold the optional entries into the main table. A by-symbol table is probably all-or-nothing through its loaded flag, so a missing XRRGetMonitors would fail libX11 as a whole. Instead I split the entries into three X-macro lists. The required ones stay in ZOL_XLIB_ENTRIES. ZOL_XRANDR_ENTRIES holds the two monitor calls and ZOL_XLIB_EXIT_ENTRIES holds the exit handler. Each optional list gets its own small table struct that can be loaded separately. Xlib keeps plain fields for the optional entries through ZOL_LIBRARY_FIELD_AS_SYMBOL, so callers that test x.XRRGetMonitors for null keep working, and the list stays the single source of the names.

The loader in the X source still needs a look. It should load the required table from libX11, then the XRandR table from its own library, then the exit table from libX11 again, copying fields in only when the group loaded. A test should pin that a missing XRandR leaves both monitor pointers null while the display still opens. It should also check that the exit handler is null rather than fatal on an older libX11.